When the thumbnail grid is scrolled, thumbnails in a row that crosses the grid's bottom edge get drawn over the bottom bar, which holds the "Save as" button and the format pop-up. The bar should always look the same whether or not the grid is scrolled. No thumbnail may bleed into it, on both standard and Retina (2×) displays. Today the controls can be partly hidden by image content, and the window looks broken.

The grid is probably not clipped to its own bounds, or the bar is drawn under it, so the part of a scrolled row that falls below the grid's bottom edge shows over the bar. The bar is the strip from the window's bottom up to the grid's bottom, 62 points high. The fix most likely goes in the code that sets up the grid's enclosing view or the rendering and compositing of the window. A per-item workaround, such as hiding items that overlap the bar, would be fragile while scrolling. I still need to check which layer owns the clipping. Getting it right at 2× matters too, because a clip computed in points but applied in pixels could leave a thin band of thumbnail visible.

The test loads 120 HEIC records, which is enough to scroll. At each ratio, 1.0 and 2.0, it renders the unscrolled window and crops the bottom 62×ratio pixels. It then scrolls by 60. It asserts that item 12, in the fourth row, now straddles y=62 in window coordinates, so the setup really has a thumbnail reaching into the bar. Finally it requires the cropped bar to match the unscrolled one pixel for pixel. That comparison pins down that nothing from the grid is drawn into the bar, and SCOPED_TRACE reports which ratio failed.